The ribbon's strike counts only work for the one printer model we have now. The store file has a fixed name and always holds exactly seven numbers, one per pin. Now that a second head with nine pins is being added, its counts need their own store so the two models do not overwrite each other, and every pin the model has should be loaded and saved. Without this, a nine-pin run would lose or garble its ribbon wear between runs. Existing seven-pin store files must keep reading and writing as they do today.

Today readStore opens the fixed strikeStoreName and reads up to pinCount longs into a pinCount-sized array. Each number keeps its low 32 bits, and reading stops at the first thing that is not a number. saveStrikeCounts takes a lock on the working folder and re-reads the store, so that a run which saved in between keeps its strikes. It adds this run's delta (now minus atLoad, in unsigned 32-bit arithmetic) and writes the result through a 96-byte buffer with a format string of exactly seven %ld fields. The name, the array size and the format string all fix both the file and the count to one head, so a model with more pins cannot fit.

I plan to pass the store name and the pin count in from the caller. saveRibbon can take both from the mechanism's geometry, since geometry.ribbonStore and geometry.pins already describe the model. The arrays become maxPins long, so one type serves every model. The loops are bounded by both pins and maxPins, so a bad geometry value cannot run past the array. For writing, I considered a larger buffer with a longer format string, but that still ties the text to one pin count. Instead I build the line in a std::string, joining std::to_string(long(count)) with single spaces. That gives the same decimal text, spacing and lack of a trailing newline that %ld gave, so seven-pin files come out byte for byte as before. The locking, the wrap arithmetic and the call to replaceFileWhole stay as they are.

On edge cases: a store with fewer numbers than pins leaves the rest at zero, because readStore clears the whole maxPins array first. A store with extra numbers is read only up to pins. Slots past pins stay zero and are never written. A missing file still reads as all zeros.

The signature change spreads to every caller. That includes the fuzz helper, powerOn and the strike get/set entry points, which should check the count against the model's pins rather than a constant. setStrikeCounts and updatePinShades also change, and the load path should pass the model's store; that still needs a look. Tests should cover three things. A nine-pin run must write nine space-separated numbers to its own store and leave the seven-pin store untouched. A seven-pin store file must round-trip unchanged. A concurrent save must still merge deltas, including near the 32-bit wrap.